The serial port's status monitoring does not react to incoming data as it happens. The background status handling should wake as soon as bytes arrive on the port, and also whenever it is told to wake up, for example on close. It should not spin while received data sits unread. This matters for receive latency and idle CPU use, and every descriptor it uses must be released when the port closes.

Today `OpenPort` opens the device and creates two eventfds, `statusWakeFd` and `writerWakeFd`. `closePort` closes all three descriptors before resetting `core_`. The status side has a wake channel but no ready-made way to wait on "input available" and "woken" at the same time. So it probably ends up sleeping or polling with a timeout. I want one persistent epoll instance, created with `EPOLL_CLOEXEC` to match the eventfds. It holds the wake eventfd as plain `EPOLLIN` and the port fd as `EPOLLIN | EPOLLONESHOT`. I'm not rebuilding a `poll()` set on every iteration. The one-shot flag matters: serial input stays readable until someone drains it, so a level-triggered registration would fire in a loop while the reader catches up. With one-shot, readiness is reported once, and the status loop must re-arm with `EPOLL_CTL_MOD` after the data has been handled.

Other code has to change as well. The core struct needs the new descriptor member, defaulting to -1 so `closeFd` stays harmless. The status thread's wait loop needs to switch to `epoll_wait` and take on the re-arm. The `epoll_create1` and `epoll_ctl` results are not checked yet, and that still needs a look. Tests should pin down four things: arriving bytes wake the status handling promptly, a wake request unblocks it during close, there is no busy loop while data is pending, and repeated open/close cycles leak no descriptors.